When a form is saved, any label, line, image or other element that the author put inside a container control, such as a frame, is silently lost. Only nested controls survive. Elements placed on the form itself are saved fine. After a save-and-reload, such a form comes back missing pieces. The saved file should keep every element the author placed inside a container. It should still leave out the elements that belong to the container control's own built-in design, which the control recreates itself.

Right now `Writer::Children` handles a container control's surface through `ControlJson`, which calls `Children(s, children, nullptr)`. With a null form font, the guard `formFont && ...` fails for every non-control element, so only nested `ControlElement`s reach the file. That null was probably the simple way to avoid writing the container's own design elements, since the writer cannot tell those apart from ones the author added. The side effect is that author-placed elements get dropped too.

The element needs to carry whether it was authored, and the runtime now sets that flag when `PlaceElement` creates one. In `Children` I write an element when the surface is a form (`s.IsForm()`), where everything counts, or when the element is `Authored()`. Its `inFormFiles` kind flag must also be true. I pass the form font down through `ControlJson` into nested `Children` calls, because `ElementJson` needs it to resolve fonts against the form's own. The old `formFont &&` check goes away and I dereference the pointer directly, so every caller must pass a real font. I should confirm the top-level caller does. I also drop the explicit `Kind() != Control` check, since control elements are already handled by the `ControlElement` branch.

Loading needs a look: elements read from a form file must end up flagged as authored, or a reload followed by a save loses them again. Duplicate-name checks also have to see authored elements nested in containers. A test should round-trip a frame holding an author-placed label and save again. It should also confirm that a container whose design includes elements does not write them out.